Today the embedded browser has no policy of its own for links and new windows. Every navigation the page asks for is accepted, apart from the program's own resources. Pages that open a new window (window.open, target=_blank) get nothing the form can act on. Links to schemes the engine cannot show, such as mailto:, are never handed to the form. The form has no say over a user following a link in the main page. We want the form to be told of new-window requests and of such navigations, to be able to cancel or redirect them, and to be able to close any popups, including when the window closes.

Right now TPage::acceptNavigationRequest refuses only program resources. Everything else it accepts, and for the main frame it passes the address to FBeforeBrowse. The type of navigation is ignored. Nothing is connected to newWindowRequested, so a page's request for a new window goes unanswered by the browser component. Nothing deals with unknown schemes, so what happens to a mailto: link is left to the engine's default behaviour. None of this reaches the form, which means the form cannot decide whether an address belongs in the app or on the desktop.

I want the page to ask the owner about navigations through a callback, OnNavigate, instead of deciding alone. With no callback it falls back to EngineShowsScheme, so an unhooked page still refuses schemes it cannot show. TImpl::Navigate reports only two cases. The first is a navigation to a scheme the engine does not show, in any frame. The second is a link click in the main frame. Other navigations pass through silently, as the header comment promises. An external navigation is always cancelled, whatever the handler sets in Cancel. The handler can open the address on the desktop itself, which keeps the engine from ever handing anything to the desktop. For that to hold, the page settings use AllowUnknownUrlSchemesFromUserInteraction. Unknown schemes then reach the navigation request only after a user gesture, and each one is refused there. FBeforeBrowse now runs only for accepted navigations, so a cancelled link no longer looks like a page load to the form.

NavigationTypeLinkClicked alone does not prove a real user click, because scripts can synthesise clicks. So a link script runs in its own world, LinkWorld, separate from the bridge world and the page's world. It reports clicks through the console channel, tagged with the application's message tag. Console feeds each decoded message to Links.Receive first and consumes any link messages before the generic OnProcessMessageReceived sees them. Navigate then sets UserLink only when Links.Take matches the URL against a recent click, using the current time, so stale clicks presumably expire. The same record gives ActivatedOrigin to the popup handler, so a new window can be judged by whether the user activated it.

New windows go to a TPopupWindows owned by the chromium object. It reports each request through OnNewWindowRequested, but not once closing has begun. A request with no handler is refused, according to the header. The popups must not outlive the browser, so CloseBrowser closes them all. PopupCount and ClosePopups are exposed for the form, which calls ClosePopups in FormCloseQuery so that no popup holds up the close. The permissions code gains DenyPermissions, probably so that popups refuse camera, microphone and screen requests. I still need to check that TPopupWindows uses it.

Edge cases I have to watch for. OnNavigationRequested must not fire after Closing is set. A subframe link click to an http address is not reported at all. An external scheme in a subframe is reported with MainFrame false. The navigation URL is passed FullyEncoded, so it matches what the desktop opener receives.

Tests against the fake engine should cover three things. Closing the form calls ClosePopups, and the fake records how many scripts had been queued before that call, so the test can check the ordering. A mailto-style navigation ends in OpenInDesktop with the expected URL. A cancelled main-frame link neither loads nor triggers before-browse. For the real engine, a synthetic script click should yield UserLink false, and a new-window request with no handler should be refused.